The compiled-form executor checks on its hot paths whether a form is still valid, and today each check tests two things: the form's stale flag and whether its binding epoch still matches the current one. These checks run at every loop round, store, call site and stale point, so the extra test costs time in the tightest loops. I want the checks to test a single condition while behaving exactly as before. A stale form must still deoptimise promptly, and no call site may ever enter one.

Today `exec` checks a form's validity in many places. There is the loop-round macro `XEB_ROUND_IF`, the `STALE` instruction, the checks after calls and stores, the fast call paths that enter a callee form `g`, and the check after a hook. Most of them test `f->stale` and then compare `f->epoch` with `stamp::bindings()`, calling `recheck(f)` when the epoch differs. Some, such as the loop-round macro and the callee tests, compare the epoch without calling `recheck`. Where a check finds the form stale, it either deopts or sets `f->stale = true`. Stale is a one-way state, yet we pay a separate load and branch for it on every check.

I want one comparison to carry both facts. The epoch field gets a reserved value, 0, which the binding epoch is never supposed to take, and a form that goes stale has its epoch set to that value. Then `f->epoch == stamp::bindings()` is false for any stale form, and the separate `stale` test can go from each hot check. I'll add a small `make_stale()` on `Form` that sets the flag and zeroes the epoch. Every place that now assigns `stale = true` has to call it instead: the store and call checks in `exec`, the post-hook path, `mark_forms` when a decoded block has been written since it was decoded, and `recheck` when a guard fails. If I missed a writer, a stale form would keep its old epoch and pass the new checks, so I need to sweep every assignment to `stale`, including any in other files. I keep the `stale` flag itself, since code elsewhere may read it. Making the check read the flag only, without the epoch, would miss a changed binding.

The subtle case is `recheck`. Before, `f->stale || (...)` short-circuited, so a stale form never reached `recheck` from those checks. Now a stale form has epoch 0, which differs from the current one, so the `STALE` instruction and the post-call checks do call `recheck`. If its guards happen to pass, it sets `f->epoch = stamp::bindings()` and revives the form. A form made stale by `mark_forms` because its blocks were rewritten would then look valid again. So `recheck` must answer false for a stale form before it looks at the guards. I need to check whether it already does, and add the early return if not.

The callee checks on the fast call paths need less care. They compare `g->epoch == stamp::bindings()` directly, with no recheck, so a stale callee with epoch 0 fails the test and takes the slow path, as it did when `!g->stale` was part of the condition. `XEB_ROUND_IF` keeps its `ip->polls == 1` shortcut unchanged, so the epoch test there only drops the stale part.

The reserved value rests on an assumption: `stamp::bindings()` must never return 0. That includes its start value and any wraparound of the 32-bit counter. I should confirm where the counter starts and how it advances, and make it skip 0 if it could ever land there. A fresh `Form` also starts with epoch 0. That is harmless as long as it is stamped through `recheck` or at decode before its first run, but it is worth confirming.

Tests should pin down several things. A form that `mark_forms` marks stale mid-run must deopt at its next `STALE` check. A call site must not enter a stale callee even while the global epoch is unchanged. A form that failed a guard must stay stale after the binding is restored, so `recheck` must not revive it. Finally, a tight loop whose bindings do not change must still take the compiled round path.